The test support header for host objects also carries its own recording frame allocator and frame sink. These duplicate frame-host behaviour the tests need in one place. The tests should use a single shared frame host for both allocation and sinking, so the frame test doubles live in one spot.

Today the DriverHost support header defines RecordingFrame, RecordingFrameAllocator, and RecordingFrameSink next to the log sink and the settable parameter and request objects. The plugin test fixture holds a RecordingFrameAllocator, and StartingAStreamWithoutAChannelFails builds a RecordingFrameSink. The driver tests and the video capture tests do the same. I want those frame doubles gone from DriverHost.h. A CFrameHost from a separate FrameHost.h then plays both roles: allocator and sink. That keeps frame handling in one type instead of two parallel recorders.

In this file the change is small. I include support/FrameHost.h, turn the fixture's allocator member into a CFrameHost, and make the test's sink a CFrameHost too. The variable names stay the same, so the call sites don't change. I still need to check that CFrameHost implements both IFrameAllocator and IFrameSink. The test still expects StartChannel to fail for codec 2 with no channel. Any test that relied on the old counters, such as OutstandingCount or Frames, needs a look to make sure CFrameHost has equivalents.